On ASPI, a command that reports success but moves fewer bytes than it asked for goes unnoticed. Only the SG_IO device back end catches it. The ASPI path should treat a short transfer the same way wherever the data matters. Separately, a parameter area descriptor that never arrives, or arrives short, should end the update early with the refresh's error line, before anything is written. That failure needs its own outcome in the reliability model, so runs can tell it apart from a failed area write.

Right now the reliability header says NoData means "a write is not acted upon". The expectation model only counts a short transfer when it is NoData on nt, since ASPI reports no moved length. The ASPI layer does flag an underrun, though: SS_ERR with HASTAT_DO_DU and target status GOOD. So the back end can set lastShort_ there too, and the model can drop the nt condition. The status seen then becomes 0 on the device back end and SS_ERR (4) on ASPI. I'm widening the NoData comment to say that both back ends see it. The AreaInfo role currently falls through to Success. A descriptor with no answer or a short one should instead stop the update while the flash is still Pristine, so it needs its own Outcome.

I'm adding AreaInfoFail next to AreaWriteFail, bumping OutcomeCount to 9, and naming it "parameter area descriptor" in OutcomeName. Its expected line prints the status in hex, so the line differs between the two back ends. A refused descriptor is still no failure. The short-transfer test should run every case through SG_IO, ASPI completing at once, and ASPI completing through the event. Each run should check the status, LastTransferShort, and that nothing is shown.